Saving the report as PDF builds the whole file in memory before writing it to disk. For a large class the report is big, and memory use peaks needlessly. The saved report should go to the chosen file as it is produced, and a failure should still be reported as before.

Today ZapiszRaportPdf asks for a path and builds a ReportDocument from reportSections(analysis). It calls toPdf(reportTitle()) to get a QByteArray of the whole PDF, throws cannotCreate(path) when that array is empty, and otherwise hands the bytes to saveFile. The full PDF therefore sits in memory next to the laid-out document while it is built. For many students that becomes the peak. I'll add a writePdf(QIODevice&, title) to ReportDocument that paints pages straight into a device and returns false on failure. The save path then uses a saveFile overload that takes a callback receiving the open device; I still need to check that overload exists or add it.

Throwing cannotCreate from inside the callback keeps the old error. The empty-array check becomes a false return. I still need to see how saveFile treats a throw partway through, probably discarding the partial file. toPdf stays for the tests. The peak-memory benchmark should write through writePdf into a QTemporaryFile. A test should pin down that the file written this way is a valid PDF.